The tests check for non-finite or out-of-range samples with hand-written loops of ASSERT_TRUE on each sample. These loops are repeated across many test files and read noisily. When one fails, the report is a bare index or a stream of context rather than a clear first bad position. We want one shared, concise way to say "this buffer is all finite and within a bound," and we want these tests to use it.

In the multiband compressor tests I have three such loops. One walks comp.getTransitionMask (0) bin by bin. One walks every output channel and checks that each sample is finite and that its absolute value is below 4.0f. One checks the tail of each channel from 5 * kBlock onward after the NaN and infinity blocks have passed. The other test files repeat the same pattern. A helper that returns the index of the first bad sample, or -1 when every sample is good, lets each check become one comparison. When a check fails, gtest prints that index in the message on its own.

The helper has to accept several inputs: a buffer-like object such as the transition mask, a std::vector channel with an optional magnitude limit, and a raw pointer plus length for the tail slice. For the tail I pass ch.data() + 5 * kBlock with length ch.size() - 5 * kBlock. The bound should probably stay strict, meaning |x| < limit, so the 4.0f check keeps its old meaning. The declipping test compared with <=, so I need to look at how the helper treats the limit there. Inside the per-rate loop I keep ASSERT_EQ so the loop still stops at the first failure. Where a plain loop ended the check, EXPECT_EQ is enough. This file also needs to see firstBad, probably through the TestSignals.h header and a using declaration like the spectral compressor file has, which still needs a check.